TarvikCheck's `--explain` output is fixed in French. It prints the labels "classe", "a propos de la classe", "code", "nom", "texte", "cause", "action", "voir" and "source", plus "(aucune)" and "aucune des sources ne definit cette erreur", whatever the user's locale is. The tool is meant to speak English by default and French only when the locale asks for it, the same as its other reports and usage text. Right now the explanation of an error reads inconsistently next to the rest of the tool's output, and English-speaking users cannot read it easily. The facts it reports should stay the same. Only the language of the wording should follow the locale.

`Explain` looks up the error with `FindError`. If nothing defines it, it prints a French sentence and returns false. Otherwise it prints the macro name and then a series of "  label : value" lines. Some go through `printf` with format strings that are in French. Others go through `ExplainLine`, which takes a `const char *` label and substitutes "(aucune)" when the text is empty. The labels, the "none" word and the unknown-error sentence are the whole problem. Escaping through `Printable`, the order of the lines and the values themselves are all fine.

The other parts of the tool (usage, source checks, config messages) are moving to a message catalogue in `CheckText.h`, using `Msg` identifiers and `Say(msg, {args})`. I'll do the same here rather than pick a language with an `#ifdef` or a runtime branch in this file. That keeps all wording in one place where the locale is chosen. `ExplainLine` takes a `Msg` for the whole line instead of a label. The line's layout, indentation and the " : " separator then belong to the translation, not to the `printf` format. The "none" placeholder becomes its own message, `ExplainNone`, so that it is translated too. Numbers (class number, decimal code, line) are turned into strings with `std::to_string` because `Say` takes string arguments. The hex code still comes from `HexCode`. The text line uses `Msg::TextLine`, which is probably shared with other reports. That needs a check in `CheckText` that its wording fits here, since it also has to show "texte"/"text" with the same indentation.

Edge cases. An empty about line is still skipped entirely. Empty cause and action still show the "none" word. Each `see` link gives one line. The unknown-error message must still put the escaped query first. `c.name` is escaped once and reused. `e.name` is passed unescaped, as it was before.

Every `Msg` used here has to exist in both the English and French tables of the catalogue. A test should run `--explain` under an English locale and under French. It should check every line, the "none" substitution for an empty cause, multiple "see" lines, and the unknown-code message. It should also confirm that under French the output matches the previous text byte for byte.